The busy-host writer in the shared host-database test support is tied to the host-database helpers and exposes a narrow interface. Its "failures" count mixes every kind of error, and it cannot hold long write transactions. Tests that simulate a host application writing alongside the worker need a standalone, richer writer. The host-database helpers should return to their plain, single-threaded role.

Today the host-database support header declares BusyHostWriter next to the lock helpers. It runs a thread with its own connection and a 5000 ms lock wait, does one insert into `host_activity` every `interval`, and counts writes, failures and the longest wait. Because of it, the header's thread-safety note carries an exception for that class, and the header pulls in chrono and cstddef and the source file atomic, cstdint and thread only for it. The title-question test, which is probably the only user, wants a writer whose report tells timeouts apart, with an option for long holds. That belongs in its own support header rather than in this file, whose other helpers are plain single-threaded calls.

So I move the class out entirely. I drop its declaration and implementation, the extra includes, and the thread-safety carve-out, which leaves only `HeldLock::release` as the cross-thread exception. The test moves to the separate writer, taking its counts before resetting the optional that owns it. I still need to check that nothing else includes this header for BusyHostWriter, and that open_existing and execute_sql stay in use. The test should pin down at least 20 writes, zero timeouts and a longest wait under 1000 ms while the slow title answer is pending.